The simulated service manager records each service as its own loose set of registration fields: name, display name, image path, service type, start type and error control. These duplicate the settings structure callers already pass in when creating a service and get back when querying its configuration. Create and query each copy the fields one at a time, so any field added to the settings later can be silently dropped and never come back from a query. The record should carry the registration exactly as the caller supplied it, so that creating and then querying a service returns the same configuration.

Right now `Record` holds six registration fields of its own, and every path that touches them lists them out. `loadTable` parses each key into a separate member. `saveTable` writes them back one by one. `queryConfig` assigns them into the caller's `ServiceSettings` field by field, and service creation does the reverse copy. `findRecord`, the deletion sweep, `fill`, the start path and the open path each reach for one of these fields directly. The shapes match `ServiceSettings` closely, but nothing ties them together. If `ServiceSettings` grows a field, the simulator will compile and run while quietly ignoring it.

The clean fix is to give `Record` a single `ServiceSettings` member in place of the six fields. Create then becomes a whole-struct assignment and so does `queryConfig`. I could add a helper to convert between the two shapes instead, but that only moves the field list somewhere else and keeps the same drift risk. Embedding the struct removes the list altogether.

The one wrinkle is `desiredAccess`. It lives in `ServiceSettings` but describes what a caller asks for when opening a handle, not anything the manager registers. On create I copy the settings and then zero `desiredAccess`, so the stored record never remembers a caller's access request. On `queryConfig` I copy the stored settings out and zero `desiredAccess` again, so the caller never sees a stale value in that slot. I'll note on the member that it is "as registered (no desired access)".

The on-disk table keeps exactly the same keys: service, display, image, type, start-type and error-control, and the state, pending, marked-for-delete and handles lines are untouched too. Only the member paths change in `loadTable` and `saveTable`. `saveTable` keeps writing the same lines in the same order, so existing table files should still load. If `ServiceSettings` carries any fields beyond the six the file already stores, they will still not persist across a save and load. That probably needs a look, but it is no worse than today. The image path stays as registered, quotes included, and `unquotedImage` still strips them before the file check on start.

Other code reads these fields directly and has to move to the nested path. That includes `findRecord`'s case-insensitive name match, the journal message on deletion complete, the name recorded when a handle is opened, and `status.serviceType` in `fill`. Outside this file, the `Record` declaration changes, and so does everything that reads `record.imagePath` and similar. That covers the service-control tests, the install and upgrade tests, the simulator tests, and the helper that builds a `Service` from a machine. I should search the whole project for the old member names rather than trust the compiler to find every use.

Tests should pin down several things. Creating a service and then querying its configuration should return the same name, display name, image path, type, start type and error control, with `desiredAccess` equal to 0 even when the create call passed a non-zero value. The stored record should also show `desiredAccess` as 0. A save followed by a load should reproduce the same settings. The existing checks on the registered image path, start type and name casing should keep passing with only the field paths updated.